Several test and benchmark files each carry their own copy of the same uPD6121G frame builder: a lead, 32 bits sent LSB first, and a closing mark with measured-looking timings. These copies can drift apart. The frame should be defined once and shared by all of them.

In this test file, NecCapture builds the durations itself. It starts from a 9080/4420 lead, then for each byte takes the bits from least significant upward and pushes a 640 mark plus a 1600 or 480 space for each bit, and ends with a 640 mark. The window tests, the main-road tests and the apply-capture benchmark each hold the same loop under another name. The board_frames tool already provides Upd6121Durations, but that one takes a custom code and a key and, going by its header comment, uses the nominal 560/1690 timings. Its output would differ from these values, and that could change what the decoders see. So the shared helper has to take four raw bytes and keep exactly these measured numbers.

I'll add Upd6121MeasuredDurations to board_frames. Here NecCapture then only wraps it in MakeCaptureRecord, and the header gets included. Each caller also has to be pointed at the helper, and the test targets probably need to link against board_frames. Existing tests should pass unchanged. A check that the helper returns 67 levels with the expected first and last values would lock the frame down.